Every place that can fail with an RTI exception has its own try/catch that prints an "ERR" line to standard error. This happens in message dispatch, the console commands and the quit path, and the copies are starting to drift. The trace switch also sits in the communication handler, although it is federation state. I want one shared way to report these failures, with the same output, so that the callers stay short and consistent.

Today each caller wraps its step in a try/catch that writes ErrLine() << "ERR " << &e. Some callers then carry on, and others return early, as consoleRemove, the roll-call answer and consoleQuit do. RTIMorvaCommHandler also holds a public std::atomic<int> trace_, and writer threads read it directly. The threading note at the top of the file says writers use only their slot's stream and the atomic federateHandle and trace values. I will add two static members to RTIMorvaCommHandler. logException(const RTI::Exception&) writes the "ERR" line. logFailure(step) is a template that runs a callable, logs an RTI::Exception if one is thrown, and returns false in that case. Returning a bool keeps the "stop on failure" callers to a single line. Catching only RTI::Exception keeps today's behaviour: any other exception still propagates. The header then needs RTIexceptions.h. Callers that must do something between the failure and the log line, such as consoleList, which flushes the partial text first, can call logException directly.

I will move the trace switch to RTIMorvaImpl as tracing(), keep it atomic, and reword the threading comment so it stays true. Anything else that touches trace_, probably the console trace command, still needs a look. A test should check that the ERR output is unchanged. It should also check that a failed roll-call answer is not relayed, and that a failed remove does not announce a departure.